Many places in the connection table walk an atom's bond slots by hand, each looping over ConnTo/TypConn from 1 to MaxBonds and skipping empty slots. The clear-text writer should read an atom's partners through one shared way of walking bond lists, so every caller sees bonds the same way. Its output must not change.

WriteToClearTextFile currently loops k from 1 to MaxBonds over a.ConnTo and a.TypConn. It skips a slot whose partner is 0, greater than n, or the atom itself, and appends the partner and its type to two strings. It counts the kept partners. The same loop appears across the table code: JoinFragment, GetNBonds, AddAtom, MakeSymmetricConnections, the substructure screen and the matcher. Those sites move to the bond_lists helpers ForEachPartner, AnyPartner and SlotOf, so this writer should use them too. That keeps the meaning of an empty slot in one place.

I include cstruct/bond_lists.h and hand ForEachPartner a lambda that gets the partner and type. The p == 0 test drops out, on the assumption that the helper already skips empty slots, as the other callers rely on. The p > n and p == i filters stay as early returns. One-sided bonds are still written as they stand, and slot order must be kept. A test should write a table that has an empty slot, a self-reference and an out-of-range partner, and check that the count line and the partner and type columns match the old output.